The payment test suite and the retail bill test suite each carry their own copy of the key-typing helper. They also each hold their own nearly identical table of rows for correcting a refused card part with keys, and their own copy of the steps for it. The two copies differ only in how the due amount is written in the refusal message ("20.00" against "20") and in whether each key string ends with Enter. Keeping them in step by hand is error-prone. The refused-card-part scenario should be written once in the shared test helpers and used by both suites, with no change to what either test checks.

Right now `TestPayment` and `TestRetailBill` each define a file-local `typeIntoFocus`. It sends each character of a string, as a key click, to whatever widget has the dialog's focus. Each suite's `refusedCardPartIsCorrectedWithKeys_data` builds the same three rows: typed over the selection, emptied with BackSpace and then typed, and Enter on the refused part and then typed. Each test body repeats the same sequence. It types Tab and 30, expects the refusal message, and checks that focus is on `edt_Card` with "30" selected. It then clears the messages, types the row's keys, and compares the messages, the card text and the focus. The only differences are that the payment dialog writes the due amount as "20.00" and the retail bill's dialog writes it as "20", and that the retail bill path needs a trailing "\r" after each key string, including after the initial "\t30".

I plan to move all of this into the shared helper file and its header. `typeIntoFocus` becomes a declared shared function. A small function builds the refusal text from the due string, so the long Chinese message exists in one place. A row builder takes the due amount and the Enter suffix, adds the engine column and the keys/corrected/meanwhile columns, and appends the suffix to each key string. A step function does the typing and the comparisons. It takes the dialog, the card line edit, the due, the suffix and the `MessageScript`. I could have passed whole key lists from each suite instead. But the suffix parameter covers the only difference cleanly, and it keeps the rows identical by construction.

One subtlety is that the step function calls `QFETCH` for keys, corrected and meanwhile itself. That works because `QFETCH` reads the current test's data row, wherever it is called from. The test bodies must stop fetching keys and corrected, or they would hold unused variables. They still fetch `meanwhile`, so I should check whether that becomes unused too. The `QCOMPARE` macros inside a void helper only return from the helper on failure, not from the test. Afterwards the payment test checks focus on `BtnOk` again and goes on. In the retail bill the helper runs inside a lambda, so a failure there would carry on to the next line. Qt still records the failure, but this is worth keeping in mind. The retail bill's own focus check moves into the helper, which now checks `BtnOk` for both suites.

The tests themselves should pin down exactly what they did before: the same three rows per engine, the same expected refusal text with each dialog's due format, the same corrected texts "20", "020" and "20", and a single refusal in the Enter row. Both suites should still pass unchanged on both engines.